The header comments still speak of "settei" as if it were a flag, but the code now keeps that state as the setting-mode silence in the session's silence settings. A reader who meets "settei set" in the docs for reportNoAnswer and writeBlock finds nothing in the code by that name. The comments should describe the behaviour in the terms the code actually uses, so the documentation stays readable and matches the code.

The declarations for reportNoAnswer and writeBlock document two silence conditions with the old name "settei". One is that the communication-error box is quiet "while settei is set". The other is that a Stop counts as cancelling writeBlock when it is titled "Data un-transmitting." and "settei set". The code elsewhere now writes this state as session.silence().settingMode, with a LinkErrorSilence grouping that also has a motion member in place of orgpos. So the comments point at a name that no longer exists. I'll reword both to "the setting-mode silence is on" / "on", the same phrasing used in the matching comments in the other files, rather than quoting the field path. The field path would tie the prose to one accessor.

Behaviour does not change: the signatures, the default `more` argument and the failureNote note stay as they are. Only the wording and wrapping of the comments change. I should check that the writeBlock paragraph still reads correctly after the new wrap: the 100 ms/3000 ms timings, the "NG" refusal, and the progress range of 0 to the number of turns + 1. Nothing here needs a test. A grep for any leftover "settei" or "orgpos" across the project would be worth doing.